Every segment carries its own child-element list pointer, even though most segments (tags, attributes, text spans) never ask for their children. Documents create very many segments, so this costs memory on each one. Only elements, the source, and the occasional plain segment need a child list. The per-segment overhead should go, with getChildElements returning the same results for every kind of segment, including one that has no source.

Today CSegment owns m_pChildElements. Its destructor runs the vector's destructor in place, because the storage comes from the source's arena. resetChildElements allocates that vector from m_pSource. getChildElements returns it once childElementsComputed() is true. I want the pointer to live only where it is commonly used. CElement and CSource each get their own field. Rare plain segments keep theirs in a map on the source, keyed by the segment pointer. A virtual childListSlot() returns the address of the right pointer: the member in CElement and CSource, and the source's map entry otherwise. computeChildElements then pushes through that slot instead of touching the field directly. I choose an indirection rather than moving the field into a separate subclass, because plain segments still need child lists on demand and I don't want to split the hierarchy.

The base slot dereferences m_pSource, so getChildElements must check for a null source before asking whether children are computed. I should also check that childElementsComputed() goes through the slot and copes with a null source. resetChildElements can now assume a source exists. Cleanup moves too: CElement gets its own destructor, and CSource destroys its own list and every list in the map before freeing the arena blocks. A map lookup inserts a null entry, which is harmless, but I should confirm segment addresses aren't reused while the source lives. Tests should cover children of an element, of the source, and of a plain segment, plus the empty result for a segment without a source.